A few source lines in the moment-printing code, and in the density-expansion and &RHO input code, run past the project's line-length limit. They should be rewrapped to fit, with behaviour and printed output left exactly as they are, so the sources stay readable and pass the formatter check.

In print_quadrupoles, the two loops that report the electronic, nuclear and total quadrupole components and the Buckingham thetas each call print3 on one long line. The lines hold the format constant, the label, both parts and their sum, and they exceed the width the rest of the file keeps to. Nothing is wrong with the logic. The sum m.quad_nuc[k] + m.quad_el[k] and the sum m.theta_el[k] + m.theta_nuc[k] must stay in their current operand order, and the arguments must stay in their current order. I only break the call after the nuclear argument and align the continuation just after the opening parenthesis, as the formatter would.

Renaming or pulling the totals into locals would also shorten the lines, but it changes more than a wrap needs to. The same kind of overflow exists in the out lambda in expand_density and in the refuse_input messages in listed_roots, so I wrap those in the same pass. For the long message I split the string literal into adjacent literals, which keeps the text identical. The existing report output and refusal tests should still pass unchanged. That shows the wrap changes nothing beyond whitespace.